The plan command can already work out what a check run over a copy-on-write layer would change: where each write lands, which PAT entries are repointed or reset, and how many of the writes put back bytes that were already there. Only that one command can get this summary, though. It lives in private code, so any other part of the inspector, or a test, that wants the same answer for a simulated run has to compute it again. Make the plan of a simulated run available through `readPlan`, with the same results and without changing what the plan command prints.

Right now everything that describes a plan is in the file's anonymous namespace. That covers the `PlacedWrite` record, with its kind, pair, copy, page and set offset. It covers `EntryChange`, with the before and after `PatEntry` and its `reset()` and `wasUnused()` tests, and the `Plan` totals. `readPlan` is there too. It goes through `sim.writes`, adds up the bytes, counts the writes whose `after` equals `before`, and places each write with `place`. It collects the distinct PAT pages as (pair, copy) pairs and the distinct page headers, takes the changed entries from `changedEntries`, and then sorts those into repointed, reset, and reset-but-already-unused. `cmdPlan` is the only thing that can call it.

The need is simply visibility. The structs and the function work as they are; they just can't be reached from outside this translation unit. I want to declare them in the inspect header so other code can build the plan from a `tabulon::Simulation`.

I could have exposed only a few counters, or a function that prints a summary. But the per-write placements and the per-entry before/after values are what a caller will want to look at, and splitting them off would give a second, partial summary that could drift from the first. Moving the three structs unchanged into the header, with `readPlan` declared next to them, keeps a single definition. The helpers it relies on can stay in the anonymous namespace: `setOffsetOf`, `place`, `changedEntries`, `unchangedPages` and the hex formatting. That is fine because `readPlan` remains in the same translation unit. I will define it right after the namespace closes, inside `inspect`, so it gets external linkage while the helpers keep internal linkage.

A header can't count on the using-declarations that the source file probably has. So in the header I will write `tabulon::OverlayWrite`, `tabulon::PatEntry` and `tabulon::Simulation` in full, and include the simulation, overlay and PAT headers it now depends on. The helpers still in the anonymous namespace take and return `PlacedWrite` and `EntryChange`. After the move those names refer to the header's types in `inspect`, and lookup from the inner namespace should still find them. I need to make sure no second definition of these structs stays in the source file, because that would break the one-definition rule or cause ambiguity. I'll also reword the header comment on the command slightly, since it now sits under the plan declarations.

Behaviour shouldn't change at all. The field defaults are the same, the counting is the same, and `patPages` and `pageHeaders` are still sizes of sets, so a page written twice is counted once. `resetUnused` is still a subset of `reset`, since it is counted only when `reset()` holds. `PlacedWrite::write` points into `sim.writes`. Until now that didn't matter because the plan never outlived the command. Now a caller has to keep the simulation alive for as long as it uses the plan, and the header comment should probably say so, or at least I should keep it in mind.

For tests, the plan command's output, text and --json, should be identical before and after. A direct test of `readPlan` on a simulated run should check several things: `writes` has one entry per overlay write; a write that restores the existing bytes increases `writesUnchanged`; two writes to the same PAT page copy count as one page; and resetting an entry whose stored type was already 0 raises both `reset` and `resetUnused`, while a repointed entry raises only `repointed`.